When a commit overwrites an existing file, the user's file is first moved into the backup area and only then is the new file moved in under its name. In between, the user's name points at nothing. If the process dies at that moment, the file is gone from where the user expects it and sits in the backup area as a numbered file that nothing ties to this commit. Overwrites should keep the user's name holding either the old file or the new one at every moment, including during rollback. Where the file system cannot guarantee that, the backup area should say what it belongs to before the name is ever left empty.

Today `apply_file`, under the overwrite policy, calls `move_aside`. That function checks that the existing item is not a link, pins it, and renames it into the backup area as the next `<n>.bak`. Later, the staged file is moved in under the user's name. `roll_back` undoes this in two steps: it deletes the new file, then renames the backup back. Both directions leave a window where the name is empty. A crash inside that window strands the user's data in the backup area, and the `.bak` number is the only trace of where it came from.

The rename primitives now include `exchange_held`, which swaps two held names in one step and reports Unsupported when the file system cannot. So the overwrite can become a swap. I first park the staged file in the backup area under the backup's leaf, then exchange it with the existing file. After that the user's name holds the new file, and the backup leaf holds the old one. I'm splitting `move_aside` so that `existing_to_replace` does the link check and pinning, and both paths share it. `next_backup_leaf` gives both paths the same naming. One alternative is a plain rename that replaces the target. I'm not using it because it would destroy the old file rather than keep it as a backup, and the rename layer deliberately never tries one.

Several edge cases need care. The parking rename can fail after it actually happened, so I check with `arrived` and, if it did, put the file back through `return_to_staging`. If the swap reports Io, it may still have happened, so I look at both names before treating it as failed. If the swap is Unsupported, I set an atomic `exchange_unsupported_` so the other lanes stop trying. I also return the staged file to staging so the caller can fall back to two renames. If it cannot go back, I delete it from the area by identity, or name it as left behind. The user's existing spelling may differ from the planned leaf only in case. After the swap the new file stands under the old spelling, so I respell it to the leaf it was staged under and update the journal's leaf to match.

The fallback path still leaves the name empty for a moment. For that path, `move_aside` first writes a record into the backup area through `ensure_backup_record`. The record is written once per commit, behind a mutex, and its identity is kept. Both `finish` and a fully successful `roll_back` must delete that record by identity before removing the area. Otherwise removing the area would trip over it. If the record cannot be deleted, the area stays and is reported as left behind.

Rollback needs the same property, which `swap_back` provides. It applies only when the journal entry has a backup and exchange still works. It requires the backup's origin node to equal the record's node, and it reopens both files and checks their identities against the journal. It then exchanges them, respells the old file back to `origin_leaf` if the spellings differ, and deletes the new file from the area. If the swap wasn't made, it returns false and the existing two-step path runs unchanged. A respelling that fails goes into `restore_failed`, and its residual, when it carries one, into the residuals.

Tests should pin down several things. An overwrite on a file system with exchange never shows the name empty, keeps the old file's identity in the backup, and writes no record. With the exchange refused by fault injection, the record exists before the first backup and is gone after success or a clean rollback. Case-only name differences end with the planned spelling after commit and the original spelling after rollback. Rollback of a swapped overwrite should restore the same file, not a copy.